The port box is too narrow for a device path. Once someone picks or types a path like "/dev/ttyUSB0", the box scrolls to its end, so the useful start is hidden. When the box is not being typed into, it should show the start of the text. The tool tip already holds the whole path.

PortChooser is an editable QComboBox filled with COM1 up to PortDirectory::ChooserPorts. Its embedded QLineEdit behaves the default way. After typing, or after the text is set another way, the cursor is left at the end, so a path longer than the box is scrolled to its tail. The start of a device path ("/dev/ttyUSB") says more than its tail. Making the box wider or eliding the text are not good fits. The width is fixed by the layout, and eliding would change the editable text itself. Moving the line edit's cursor to position 0 only scrolls the view.

I need two triggers. When editing finishes, the cursor returns to the start. When the text changes, through editTextChanged, the cursor moves to the start only if the edit has no focus, so typing is never disturbed. A test should set a long path from code and check that the cursor is at 0. It should then type into the focused box and check that the cursor stays where the typing leaves it.